Today the solver's entry point does nothing. It stops right away with "The solver run sequence is not yet available." No project can be run end to end. The entry point should run a whole job. It should greet the user and ask for the project folder, open the input and output files, and print a version banner. Then it should read the parameters and model and step through every frequency. At the end it should report total CPU and wall-clock time and say the program ended normally, with the date and time. This is what makes the pieces already built usable as a program.

Right now `run_acoustic_bem` is a single call to `textio::stop_run` with a "not yet available" message. The parts it should drive now exist: the project-folder reader, the file opening in the run-files code, the run-parameters and model-block readers, element geometry, thread-count selection, and the frequency loop with `run_frequency`. So what is missing is only the sequence that ties them together. Since the pieces are ready, I should write that sequence now and not keep the stub.

I'll keep all per-run state in one `RunContext` and pass it by reference. The other option is a set of globals, which the shape of the readers suggests. But `read_run_parameters` already takes the files, run, model, fmm and sources as separate arguments, and `run_frequency` takes a context. A single local context keeps the lifetime clear. It also lets `RunFiles`'s destructor detach the log stream when the run returns. I record `cpu_start` before anything else so the final CPU figure covers input reading too.

The order matters. The welcome lines and the folder prompt have to reach the console before the log exists. That is because `open_output_files` is what creates `output.log` and sets it as the log stream. So I write the welcome text and the folder line to the console, then open the files, then repeat the same lines into the log. After that the banner goes to both. `ORVANTA_VERSION` may not be defined by the build, so I default it to "unknown" so the banner always compiles. The setup after reading ends with `build_frequency_list`, and the HBIE constant is set to -2i times `box_size`. `run_frequency` later divides that by the square root of `nelem`. The loop runs `ifreq` from 1 through `nfreq` inclusive, and `state.band_high` is seeded from `first_band_edge` before the first pass.

The end of the run follows the fixed record formats. First comes a rule of 70 tildes, preceded and followed by blank lines. Then comes the CPU and wall-clock line, with two F11.2 fields and "(sec)" after each. Then a blank line, "Program ended normally on dd-Mmm-yy at hh:mm:ss.", and a final 79-character rule of "=". The tilde rule, the blank line and the ended-normally line go through `write_all`, so they also reach output_result.dat. The timing line and the final rule go only to the console and the log. For the date I build the month from a fixed table and take the year modulo 100, since `strftime`'s `%b` could vary with locale. I use `localtime_r` for a reentrant conversion. That is POSIX, so a Windows build would need a look.

There are edge cases to handle. Missing input files stop in `open_input_files` with "Input file(s) not found". Unsupported solver paths stop inside the frequency loop, so the end-of-run lines appear only when every frequency finishes. A `nfreq` of zero skips the loop and still prints the normal ending. That seems acceptable, but it is worth confirming against how `build_frequency_list` treats an empty range.

A test should feed a small conventional-BEM project through stdin. It should check that the welcome text and folder come before the banner on the console, and that the log holds the same lines. It should check that one frequency header is written per frequency, and that output_result.dat ends with the ended-normally line in the dd-Mmm-yy and hh:mm:ss form. Date and timing values vary, so the test should match them by pattern. A second test should confirm that a missing input.dat stops the run with the not-found message.